Back Up Radio in the desktop app always saves into the radio's backups. A technician cannot save the backup to a file of their own choosing, which the command line already allows. The menu command should ask where to save: the radio's backups, a chosen file, or cancel. A chosen file should be refused the same way the command line refuses it, before anything is sent to the radio.

Today CmBackUpRadio checks that an archive is loaded and prepares the backups root. It then saves through backupSaver into the radio's backups, so there is no way to pick a file. I am putting the question behind a chooser that returns a small BackupTarget, which is either Cancelled, Backups, or File with the path as encoded bytes. ServiceCommands keeps that chooser, and askBackupTarget is the default. Tests can swap the chooser the same way setWarningAnswer already replaces the restore prompts, so no real dialog has to run. The save dialog has overwrite confirmation turned off, because an existing file should be refused rather than replaced.

Before any radio work, the file path goes through backupFileProblem with the command line's rules. An existing file, a folder, a dangling link, or a missing parent folder each gives a kCannotBackUp message and sends no frames. A cancel must do nothing. The test should pin these four refusals, the text of each, and that no frames reach the radio.